Matching a log line against the knowledge base is slow because every call to the pattern matcher starts from the raw pattern text. It finds the groups again, and for a pattern with groups or a long near-miss line it rebuilds the set machine's tables and may allocate. The lookup index tries item patterns on every line Diagnose reads, so this setup work is repeated across the whole log. I want a pattern to be prepared once when its item is added, then matched against many lines with the same answers as today. The one-shot call should keep working for existing callers.

Today the only entry point is `pattern_match(text, pattern)`, and each call is self-contained. It compares a leading run of plain characters directly. It tries group-less patterns the quick way, where only the latest "*" takes one more character. After a bounded number of tries, or at the first group, it falls back to the set machine. For that machine, `find_groups` fills `link[]` and `jump[]` using caller-provided scratch arrays `open[]` and `tail[]`. The closure of every position is then worked out, and all of this is thrown away when the call returns. Patterns up to `SMALL_PATTERN` (256) characters live on the stack. Longer ones take two heap blocks and match nothing if those cannot be had. That is cheap for a single call, but the item index asks the same patterns about every line, so the per-call setup dominates.

I will add a move-only compiled object that holds the pattern text, a kind, and the machine. Empty, null and a lone "*" become trivial kinds. A pattern with groups builds its machine in the constructor, because it always needs one. A group-less pattern builds its machine only the first time a line exhausts the quick tries, and then keeps it. Most such patterns never need it, so building it eagerly would waste memory across a large knowledge base. This requires a `mutable` unique_ptr, because `match` stays const. Lazy construction from a const method probably means a shared instance cannot be matched from two threads at once. I need to check how the index is used before relying on it.

Since tables now outlive a call, the stack-or-two-heap-blocks split no longer fits. `find_groups` moves to vectors that grow with nesting depth, instead of n+1 scratch entries. Only the per-line live sets stay on the stack, up to `SMALL_WORDS` (4) words. An allocation failure during compilation must still leave a pattern that matches nothing, never a crash. While I am in the quick path, I will also skip text that cannot start what follows a "*", which saves work on long lines.

`pattern_match` stays as a wrapper that compiles once and matches once. It still returns false when either argument is null. The item index should compile each item's pattern when the item is added and keep it. Its header and the documentation comment in this header need rewriting to describe when compilation happens.

Tests should check that a compiled pattern asked many times gives the same answer as a fresh `pattern_match` and as the plain recursive reference matcher. This includes a near-miss line that forces the lazy machine, followed by lines that take the quick path again. They should also check moved-from and moved-into objects, and the null, empty and "*" cases. The toolkit comparison can move into its own test file, so the main pattern test no longer depends on the toolkit header.